The main window still exposes its widgets and actions under designer-style placeholder names: Dbf1, DBGrid1, Edit1, Panel1, ComboBox1, ToolBar1, and menu actions such as MenuSearch and MenuAdd. Tests also reach tool buttons by bare numbers like toolButton(8). Nobody reading a test or the window's code can tell what any of these refers to without looking it up. The main window's members and tool buttons should have descriptive names that say what each one is: the materials table, the grid, the search box and panel, and the individual actions and buttons. Behaviour must stay exactly the same.

Today the main window's members keep their numbered placeholder names. Dbf1 is the job's materials table. DBGrid1 is the grid showing it. Edit1 and Panel1 are the search box and the panel that holds it, and ComboBox1 chooses the search column. Menu actions follow the same pattern with names like MenuSearch, MenuAdd and MenuClose, and tool buttons are reached through toolButton(int) with bare numbers. A test that loops over {16, 3, 5, …} to check which buttons are disabled is unreadable. So is one that writes mainWindow->Dbf1 while it also handles worksDocumentationWindow->Dbf1 and stockWindow->Dbf1, which are different tables.

I'm renaming only the main window's members: materialsTable, materialsGrid, searchEdit, searchPanel, searchColumnCombo and toolBar, plus actions such as searchAction, addMaterialAction, closeJobAction, firstAction, printAction and savePdfAction. toolButton switches from an int to the button's object name, for example "openJobButton" or "addMaterialButton". I'm keeping toolButton as a lookup by name and not adding a separate member for every button. That leaves the helper's shape as it is and makes each call site read as what it does. Stock and works-documentation windows keep Dbf1 and DBGrid1, and the stock window keeps Edit1, for now. In the search-focus test, those windows' rows stay as they are, except that the works-documentation window already uses searchEdit.

This is a mechanical rename, but it runs through the implementation, including SumGrossValues, ShowTotals, ComputeGrossValue, AddMaterialFromStock and EditMaterialQuantity, and through every test that touches the main window. The tool-button mapping is where a mistake could slip in. Each old number has to map to the button that number referred to, or an enabled/disabled check will quietly test the wrong widget. Object names have to be set on the buttons so a lookup by name actually finds them. The toolbar test's comment should say it lists object names rather than designer numbers. Any remaining use of the old names anywhere in the project still needs a search before the build will compile.

The existing tests are what pin this down, with no new behaviour to cover. The search-focus test must still show that Ctrl+F from the search box hides searchPanel and returns focus to materialsGrid. It must show that searchAction puts focus back in searchEdit, and that typing "prz" yields "PRZ" and filters the grid to one row. The main-window start-up test must still list the same buttons as disabled and enabled, now by name, and the same tooltip for the open-job button.